The denary-to-binary conversions mishandle numbers written with an exponent. Text such as 5e-1 or -25E-1 stands for 0.5 and -2.5, but the fixed-point and floating-point conversions probably treat only digits after a decimal point as the fraction, so an exponent that moves digits into the fraction is lost. Exponent forms should convert to the same bits as their plain-decimal equivalents. A dangling "e" should add no fraction, and text trailing an exponent should be rejected as a type mismatch, exactly as trailing text after a point is.

My reading of the conversions is that the whole part comes from a Val-style numeric read, which probably already honours an exponent, while the fractional bits are built from the characters after a decimal point. With no point in 5e-1 there is nothing to read, so the fraction comes out as zero even though the value is 0.5. The cure is to take the fraction from the number the text actually denotes once the exponent is applied, not from the literal digits after a point. It should also share the single-precision reading that the existing 1.99999999 rows rely on, so that 1022999e-3 gives 1022.9990234375 rather than the exact decimal. I would rather not rewrite the text by shifting the point, because pasted text can be very long and must still convert quickly.

The edge cases need care. A bare trailing "e", as in 5e, has to read as 5 with no fraction, giving 101.0 in floating form. An upper-case E with a sign, as in -25E-1, must set the sign bit and produce 10.1 with mantissa 1011000000 and exponent 000010. Text after a complete exponent, as in 5e-1abc, must behave like 0.5abc and raise a type mismatch. The existing order of checks stays as it is: a whole part that is too large reports overflow before any trailing-text complaint.

Tests should pin all of this down. The fixed rows are 5e-1, 25e-1 and 1022999e-3, each giving its whole bits, fraction bits, value and combined form. The floating rows are 5e-1, -25E-1 and the dangling 5e. There is also an error row for 5e-1abc. The form-level tests elsewhere exercise 5e-1, 25e-1 and 5e-1abc through the window, so they should agree with these expectations.